The scale simulator can drop its TCP connections with `disconnect`, but a client can reconnect at once. So there is no way to imitate a scale that has actually been switched off for a while. I want `off` and `on` control commands. While the scale is off, its TCP connections close, new ones are refused, and a serial pty stays open but sends nothing and answers nothing. `on` brings it back on the same port it had before. This lets reconnect and timeout handling be tested properly. An unknown command should also list the commands that do exist.

Today the control loop has `disconnect` and `reset`, and the header comment already describes `disconnect` as "the scale is switched off". That is only half true. The listener stays open, so a client can reconnect immediately, and nothing stops `Produce` from sending lines to a pty. To imitate a scale that is off, I need a real state that lasts until it is switched back on. A one-shot action is not enough.

I'll add an `off_` flag and two command kinds, `Off` and `On`, in the parser's word table. `Apply` routes both to a single `Switch(bool on)`. While `off_` is set, the main loop skips `Produce` for every peer, and `Receive` no longer queues an answer to a request. Input is still read, so closed connections are still noticed. `Switch` calls `Drop` on every peer, so nothing queued before the switch leaks out afterwards. When switching off, it marks every non-pty peer closed and closes the listener. `Reap` then handles the closed peers as it does now.

I thought about leaving the listener open and closing each new connection as soon as it is accepted. Closing the socket is closer to a powered-down converter, because the client sees a refused connect rather than a brief accept. The cost is that `on` has to listen again, so I'll move the bound port from a local in `Listen` into a member `bound_`. Re-listening on `bound_` rather than `o_.port` matters when the port was given as 0. In that case the scale comes back on the port it actually had, and the one it printed. `on` only re-listens when `o_.tcp` is set and the listener is currently `kNoFd`, so a repeated `on` does nothing. A repeated `off` skips the close because the listener is already gone. If the port has been taken in the meantime, `Listen` fails and `listener_` stays `kNoFd` with nothing printed. That needs a look. In `--attach` mode the attached socket is probably not a pty, so `off` would close it. I still need to check how `Reattach` behaves while `off_` is set.

The usage text gets the two new commands. The parser's "no such command" message, and the empty-command message, now end with the full command list, built from `kWords` so it cannot drift from the table.

A test should cover these points:
- After `off`, an existing TCP client is closed and a new connect is refused.
- A pty client receives nothing, in either stream or request mode.
- After `on`, a connect to the same port succeeds and lines flow again, including when the scale was started with port 0.
- `off` followed by `off`, and `on` while already on, are both answered `ok` and cause no error.
- An unknown command's refusal names all the commands.